The demo-panels layout test opens the demo skin database through a separate test-helper call that builds a fresh file spec. The test should open `skin.cdb` with the file spec it already uses, setting the path directly, so it no longer depends on that helper.

Right now the test calls `dbtest::SpecFor` on the demo's `skin.cdb` path to get a new `ppFileSpec`, then constructs `qxSkindb` from it. The test already has a `file` spec in scope, probably used earlier for another demo database. Reusing it means I only assign `file.path` from `demo.File("skin.cdb")`, converted through `Vcon::WString` from the narrow string's `c_str()`. That keeps the test free of the helper, which I suspect is being retired or narrowed elsewhere. Its other callers still need a look.

Overwriting `file.path` changes that spec for anything later in the test that reads it. I should check that nothing after this point still expects the earlier path, and that no other fields on the spec need resetting for a skin database. The loop over button ids 2001, 2101, 2401 and 2501, and over each state up to `kDisabled`, stays the same. So the test still pins down that every picture loads from the demo skin.